Visiting a form page and leaving it without touching anything can still change the document. When a stored value cannot be shown exactly by its control, storing writes back what the control shows and not the original value. Examples are an integer a narrow mask cuts short, or a picker code whose name differs from the one kept. That counts as a silent edit. An untouched control should leave its field whole. Separately, unticking an income-kind box on the initial data page can drop entered records without warning. The user should be asked first, and if they decline, the box should go back as if it was never clicked.

Right now every binding's Store() reads its control and writes the result into the field, guarded only by StoreIf. Fill() puts the field into the control, and TBoundFrame::FillFromDocument then runs Filled(), which may clear a disabled field or show a default for a missing value. Nothing records what the control showed after filling. Store() therefore cannot tell "the user changed this" from "this is how it was shown". Any value the control cannot show exactly comes back altered, and so does anything Filled() adjusted. A visit alone rewrites the document.

My plan is to have each binding remember the state it showed, and to have Store() write only when the control differs from that state. The snapshot has to be taken after Filled(), not inside Fill(), because Filled()'s adjustments are part of the showing. So I add a pure MarkShown() on TBinding and a TBindingSet::MarkShown() that loops over the bindings, and FillFromDocument calls it last. An alternative would be to track edits through the change signals. But a change and then a change back would count as an edit, and filling itself fires those signals, so comparing against a snapshot is simpler and more exact.

StoreIf needs care. If its condition did not hold at fill time, the control shows something that is not the field, for example the documents total while auto-count is on. Later the condition may hold, and then whatever the control shows must be stored even if it never changed. ForgetShown() covers this case. Each binding kind implements both calls. For TPickerBinding I keep filledCode_, shownName_ and a forgotten_ flag next to code_, so Store() skips the write while the code and name are unchanged and not forgotten. The header comment also has to say that a control left as filled stores nothing.

The confirmation goes on TBinding as Confirm(allow), kept in confirm_. A check box asks allow() after the user toggles it. A false answer puts the box back with signals blocked, so there is no notify and the snapshot stays as it was. On the initial data frame the three section boxes confirm through MayDropKind, which probably checks the record lists; that needs a look.

Tests should pin down several things. A fill followed by a store with no edit leaves every field bit-for-bit unchanged, including a value too wide for its mask and a picker name that differs from the canonical one. An edit and then an edit back stores nothing. An edit stores in both the silent and the notifying modes. A StoreIf that turns true after fill stores the shown value. A declined Confirm restores the box and sends no document change.